The thread count for parallel slices is taken from the number of processors in the machine. When the process is pinned with taskset or capped by a container, it starts more threads than it can run at once, and they compete for the few processors it has. The count should match the processors the process is actually allowed to use.

Today HardwareThreads returns std::thread::hardware_concurrency(), with a floor of 1. That value is the machine's processor count and ignores the process's affinity mask. Under taskset, or a container that restricts CPUs, the slices would oversubscribe the allowed processors. Any other code that calls hardware_concurrency itself should probably use HardwareThreads, so the change also reaches it. The skyline bench's default count is one place that does this.

I'll ask sched_getaffinity for the mask of the current process (pid 0) and return CPU_COUNT of that set. If the call fails, or the count is zero, I fall back to the old hardware_concurrency expression. The fixed-size cpu_set_t may be too small on machines with very many CPUs, and then the call fails and the fallback applies, which is acceptable. sched_getaffinity is Linux-specific, which I'm assuming is fine for this build. A test should check that HardwareThreads is at least 1 and does not exceed hardware_concurrency. Ideally it also checks that under a restricted mask the result equals the mask size.